JournalDialog populates its table through a private helper, Fill(), that only the constructor calls. This adds a needless member and indirection to the class. Fold the table setup into the constructor so the dialog is simpler to read. Behaviour, appearance and initial size must not change.

Right now the constructor builds the widgets and wires up the buttons, with Close connected to accept. It then calls Fill() and resizes to 900 by 400. Fill() sets the column count from kJournalColumns, builds the header captions, adds one row per entry with QTableWidgetItem cells made by QString::fromLatin1, and ends with resizeColumnsToContents. Nothing else calls Fill(), so it is only a split that buys nothing. I'll move its body inline at the end of the constructor and keep the order: table population, then column sizing, then resize(900, 400), so the resize still comes last.

The declaration of Fill() in the header has to go too. The QFile include looks unused in this file, so I'll drop it. SaveText.h, which is still included, probably handles file writing, but I'll confirm by building. A test only needs to pin down that a dialog built with a few entries has the expected column count, headers and row contents in newest-first order.